The startup benchmark compares the real launcher against only one minimal "floor" program, which hands the JVM the same class, options and arguments and then measures the launch time. There is a second floor build, linked against advapi32, and it is never measured. I want it timed in the same startup run, side by side with the launcher and the plain floor. Then we can see whether pulling in advapi32 explains part of the launcher's startup gap over the bare floor.

Today the benchmark builds one command line for floor.exe. It starts with the floor's path from floorPath(), then the quoted jvm.dll path under home_, the main class from launcherTrace, the option count, and then each quoted option and argument. It runs that once with STANDIN_TRACE set and checks that the floor hands the JVM the same options, arguments and main class as the launcher, and that the JVM was destroyed. Then it measures "startup" with two entries, "launcher" and "floor". floorPath() takes the runner's own module path and hardcodes the floor.exe name.

I want a second floor executable, floor-advapi32.exe, in the measurement. The cleanest way is to split the arguments from the executable. I build the argument tail once, then put either exe path in front of it, so both variants get the exact same input. floorPath() becomes besideRunner(name), which returns the directory from GetModuleFileNameW joined with the given file name. That serves both binaries without copying the path logic. I add a third "floorAdvapi32" entry to the measure call.

I keep the trace check on the plain floor only. The advapi32 variant should behave the same, and checking it too would add another traced run. One catch: floor-advapi32.exe has to be built and put beside the runner, or the measurement will fail to start it. The build setup needs a look for that. A check should confirm that both floor runs get the same argument text and that the startup results hold three named entries.